Today the live status watches every versioned file and folder one by one. On a large working copy that can use up the system's inotify watch limit, and on network file systems that send no change notices nothing is seen at all. In both cases it fails silently, and changes show up only after a manual refresh. I want the live status to keep working in these cases, at a lower cost. The host should be able to tell how much is really watched, and why when it falls short. New files should appear in a watched folder without anyone asking about them. A status question asked right after an edit should reflect the disk.

The session now watches through QFileSystemWatcher after each status pass. It adds every versioned file it reported, every versioned folder holding them, and .svn/wc.db. Each of those costs one inotify watch. On a big tree that quickly reaches fs.inotify.max_user_watches, and the refusals just disappear: nothing tells the host, the command log says nothing, and the header comment even admits that on a file system without notices changes come in only through refresh(). From the outside, a watch that silently does not exist looks exactly like a working copy that did not change. That is the real problem.

The cheapest fix for the limit is to stop watching files at all. An inotify watch on a folder already reports content changes to the files in it, and it reports names appearing, vanishing or being renamed. So I plan one watch per versioned folder. Files are covered through their folder's watch, and the database is covered through its folder too. Because the folder watch sees every new name, a file nobody asked about can be read and reported as "?". Unversioned items are different. The session only notes that they are present, so only their coming and going costs a client run, not every write to them.

Some watches will still be refused, either because the limit is reached anyway or because the file system sends no notices. For those folders I poll on SessionSettings::pollIntervalMs, documented as 2 s. Each poll stats the folder and each versioned file in it, and lists the folder again only when its time changed. It also checks the database's stamp when the database folder is not watched. The client runs only for what actually changed. I considered two other ways: asking users to raise the limit, or polling everything. Raising the limit is outside our control. Polling everything throws away notices that work fine on most folders. A mix of the two, reported honestly, is better.

To report coverage, the watch hands the worker a count of watched and unwatched folders plus a reason. coverageChanged sends a Watching event carrying the unwatched count and a flag for "nothing watched". On the GUI side, Session maps that to Full, Partial or None, keeps the count for unwatchedFolders(), and emits watchingChanged only when the state moves. The signal's parameter is spelled SvnScc::Session::Watching so queued connections and QML can resolve the enum. The log line, "%1 folders are not watched: %2; they are polled every %3 s", must fire once per change of state, not on every pass, and "every folder is watched" fires when the state returns to full.

There are two subtle points. First, watchVersioned used to note each item's stamp at the moment it started watching. But the status it watches may have come from the plug-in's cache and be older than the disk, so a stamp taken then could hide a change that is already real. The stamp should therefore not be noted at watch time. Second, changes are gathered for 50 ms before being read, so a question asked right after an edit could get a stale answer. status() and statusTree() should first call catchUp to read whatever the watch has seen but not yet handed over. The header's Live status text, the new property, the accessors and the wider commandLogged description all need updating to match.

For tests, I can interpose inotify_add_watch in the unit test binary and have it fail with ENOSPC after a chosen number of calls. With two versioned folders and one watch allowed, watching should become Partial and unwatchedFolders() should be 1. The log should carry the message once. An edit in the polled folder should produce a status run of that file within a poll interval. With zero watches allowed, the state should be None. It is also worth checking that a new file in a watched folder is reported as "?".